The library now refuses a journal directory that someone other than root or the caller owns, or that group or others may write. The tests' simulated system calls cannot yet report a directory's owner and mode, so that refusal goes untested. The tests need to set the journal directory's owner and mode bits, see each load and save taken or refused, and still default to an ordinary root-owned 0700 directory.

The test support header declares wrappers that route open, read, write, ioctl, openat, renameat, unlinkat and syscall (today only for lseek) to a simulated flash, a settings text and an attached model journal directory. The library asks statx through syscall about the journal directory's owner and mode. Today the wrapper has nothing to answer with. I extend the syscall wrapper to answer statx for the journal directory's descriptor, filling uid and mode with S_IFDIR set. I add a setter, give_journal_directory, to choose the owner and mode bits.

attach_journal resets the directory to root's, mode 0700, so existing tests keep a directory the library accepts and earlier cases do not carry over. The statx answer is not logged, so the step logs of existing tests stay as they are. The test should cover root 0700, the caller 0755, another user, sticky 1777, 0777 and group-writable. Each refused case should print the EPERM message, change neither flash nor journal, and make no openat there.